Calls placed from behind a NAT carry only private addresses. The SIP stack binds a random local port, the INVITE's contact is the bare user, and the SDP offer names the private RTP address. The far end's replies and its media cannot reach us. The settings already hold a STUN server and an ICE switch, but calls do not use them. When a STUN server is configured and the transport is UDP, the contact should carry the NAT's public address of the SIP socket. The audio offer should also carry its public address. An invalid STUN server should fail registration with a clear message, and waiting for the STUN answer must stay within the registration timeout.

Today startStack creates the loop and resolves the next hop into serverAddress and localAddress. It starts the media port clock and then builds the SipStack inline with only the transport and localIp, which binds port 0. placeCall builds a SessionCall from localAddress and the jitter buffer, then connects with settings.user as the contact. Nothing reads settings.stunServer or settings.ice. As a result, neither the SIP contact nor the audio offer ever learns a public address, and that is why calls fail behind a NAT.

I parse the STUN settings once, when the stack starts, into a TraversalSettings that holds the resolved server and the ice flag. The call path then passes that value along. A string that parseStunServer rejects throws a LibreFailure with the German "Ungültiger STUN-Server" text, and registerAccount already prefixes failures from startStack with "PJSIP: ". A name that does not resolve is handled like a server that never answers: resolveStunServer yields an empty optional and the stack falls back to plain behaviour. I prefer that to failing, because a flaky DNS name should not block registration.

For the SIP socket, the mapping the STUN server reports only holds for the local port that sent the probe. So I probe from a concrete port and then bind SipStack to exactly that port. That requires SipStack to take an optional port, defaulting to 0 so existing callers keep working. Between the probe and the bind another process can grab the port, so I retry a few times, with mappedPortAttempts set to 3. On a LibreFailure from the bind I probe again. If a probe returns no mapping, I stop trying and bind to any port with the plain user contact. This applies only to UDP, because over TCP and TLS replies ride the connection the client opened. The contact then becomes a full URI built by publicContact rather than a user name. The STUN wait has to count against the registration timeout, so the deadline in registerAccount moves to before startStack instead of after it.

The call side changes shape as well. SessionCall has to hand TraversalSettings to AudioStream, and AudioStream may need to wait for its public address before the offer exists. So connect can no longer send the INVITE synchronously in every case. I bundle the INVITE inputs into a CallRequest that the call keeps until the INVITE leaves. placeCall then passes contactUser and the same routes and credentials through that struct. If the INVITE fails after an asynchronous wait, the call ends like a refusal without a response rather than throwing into the loop.

Edge cases I need to handle: the STUN server is configured but the transport is TLS, so only the media should use it. The server does not answer, in which case the probe times out after stunAnswerWait and we bind normally. All retry attempts lose their port, which leads to the fallback bind. ICE is enabled without a STUN server, where traversal keeps ice but has no server. Bind failures outside the loop still surface as runtime errors.

Tests should pin down a few things. An INVITE over UDP with a STUN server configured carries the mapped address in its Contact. Without a server it carries the plain user. An invalid server string fails registration with the message above. The test peer can report the offer's address, contact and ICE attribute counts, so that the SDP side can be checked too.